When the terminal a program draws on goes away (a pseudo-terminal hangs up, a socket or pipe closes), the program has no clear way to notice. Anything it or its libraries later print to stdout or stderr is still aimed at a dead connection. We want it to detect the lost terminal and discard that output quietly.

Today the header offers input reading, `PollInput` and `AskSize`, but nothing that tells the caller the far end of the output fd is gone. I plan a check that polls the fd for writability with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL, or a failing poll, as gone. A closed pipe or hung-up pty should show up there. A socket or pty can carry both directions, and there the caller's input hitting end-of-file already means the peer left. So I also take `input_ended` and count it only when the output fd and `in_fd` are the same file, compared by device and inode through fstat. Without that check, a plain stdin EOF on a separate pipe would look like a lost terminal.

Once the terminal is gone, stray writes to stdout or stderr should not go to a dead descriptor. I only redirect them to /dev/null when they are the same file as the terminal's fd, and I flush stdout first so buffered text is not left pending. If opening /dev/null fails I leave that descriptor alone. The implementation needs sys/stat.h and cstdio. Callers that should act on the new check still need a look. Tests should cover a closed pipe reader, a socketpair whose input ended, and a separate input pipe at EOF that must not count as gone.